Several messages name a track the same way, as "No.", the track number, a colon and the title in double quotes. Today each message file builds that text with its own copy of the code, and the copies differ: some translate "No." under their own context and some do not translate it at all. We want one shared way to name a track, so that every message shows it in the same form and it is translated once.

In this file, a local trackName in the anonymous namespace builds "No." + number + ':' + '"' + title + '"', translating "No." under the CueSheetMessages context. trackLines uses it once per listed track, and unsafeName uses it ahead of its message. The DDP messages keep a near-identical copy that leaves "No." untranslated. The write job, save, level, mute and loudness texts each spell out the same form again, some through their own translation strings. A translator therefore sees "No." in several contexts and may translate it differently in each, and the code itself repeats.

I'll move the naming into a shared header, track_name.h, which takes the list and the track. A second form that takes a number and a title serves the callers that have no list. Here I only delete the local function and call TrackName, so the message text stays as it is apart from where "No." is translated. The old "No." entry under CueSheetMessages will probably go unused, so the translation catalogs need a look. A test should pin the exact rendering, for example No.3:"title", both in trackLines and in unsafeName for a nonzero track. It should also check that the cue sheet and DDP messages name a track the same way.